Inside a qel::throwing_errors scope, a library error should become an exception the program can catch and survive. That breaks when the failing work is split across a thread team. If the error happens in a helper thread's share, that thread does not know the caller asked for throwing errors, so it falls back to the default and the process exits. Whether an error can be caught should not depend on which team member hits it. Parallel sections should report errors the same way they would on the caller's thread, and the caller should receive the error.

Today MemberScope only records two things for a thread while it works in a team: its member index (t_member) and whether it is in a shared team (t_in_team). The per-thread count of open throwing_errors scopes lives in qel::thread_error_scopes(), which diagnostics_impl.h probably exposes as a thread-local. MemberScope never touches that count. On the caller's thread the count is whatever the user opened. On a helper it is probably zero, so qel_error there takes the non-throwing path. The body call in each member is already wrapped in a try, so an exception thrown on a helper would reach that catch. The problem is that none gets thrown, and the process ends instead.

My plan is to read the count on the calling thread in run(), before entering the OpenMP parallel region or starting the member lambdas. Inside the region, only member 0 is the caller. MemberScope then takes that count as an argument, installs it for the member's lifetime, and restores the thread's own value in its destructor, alongside the other two fields. The restore matters because OpenMP and pool helpers are reused. A helper left with a raised count would later throw for work nobody wrapped in a scope. Making the count process-wide is not an option: unrelated threads outside any scope would start throwing.

The solo path also goes through MemberScope, so it now needs the third argument. It passes its own current count, which leaves its behaviour unchanged. Nested run() calls inherit whatever the enclosing member holds, which is the caller's count. Tests should pin down three things. First, inside throwing_errors, an error raised in a helper's share arrives at the caller as a qel::error. Second, after the team finishes, a helper thread outside any scope still gets the default error behaviour. Third, with no scope open, an error in a team still ends the process as before.